When `lacunex find` is given a lesson file, it ignores the lesson's own minimum height and uses only the one from the command line. If the lesson is malformed, there is no clear error. A lesson should be searched at its own minimum height. A lesson that cannot be accepted should be reported with a readable message and exit as unreadable.

Right now, runFind opens the file through the reader and reports file errors with fileErrorText and ExitUnreadable. It then goes straight to reader.result() and searches with whatever minHeight was passed in. The reader probably already knows whether the file is a lesson (isLesson), whether the lesson was accepted (lesson()) and why it was refused (lessonError()). runFind never asks, so a lesson's own minimum height is lost, and a rejected lesson slips through with no explanation.

After the open succeeds, I'll check isLesson. If lesson() is null, I'll print the same "lacunex: name: ..." prefix followed by the text from a shared lessonErrorText helper, which should name the offending line, and return ExitUnreadable. That keeps the wording in one place rather than building it inline. Otherwise I'll overwrite minHeight with the lesson's value. A test should cover two cases. First, a lesson whose minHeight differs from the argument should be searched at the lesson's value. Second, a broken lesson should give the error text and the unreadable exit code.